The main window's client state is one flat object that mixes everything: sign-in fields, update state, the open channel's loaded lines and reactions, and the message list's cached row heights. Widget-only state such as row heights is rebuilt or held inside the app, so a frame cannot keep widget caches separate from the application model. The goal is to split that state into coherent parts, with the open room's view grouped together and the widgets owning their own state across frames. The frame benchmarks should keep measuring steady-state frames with the row-height cache alive.

Right now the benchmark file fills `app.loaded_room`, `app.loaded_lines` and `app.loaded_reactions` directly on `ClientApp`. Each frame, `draw` builds a fresh `ChatWidgets` from `chat_widgets(app)` before calling `central_panel`, and the resize benchmark reports `app.row_heights.size()`. So the cached row heights live on the app and the widgets struct is temporary per frame. That only works because the cache sits in the app rather than in the widgets. Once I move the heights out, a per-frame widgets object would throw away the measurements every frame, and the benchmark would end up measuring cold layout instead of the steady state it claims to measure. The comment "rows measured once" depends on the cache surviving.

I am splitting `ClientApp`. The open channel's view goes into a `RoomView` reached as `app.room`: loaded room, lines, reactions, older/source requests, scroll anchor and position. Sign-in fields go under `app.sign_in` and release data under `app.update`. Row heights and the channel-management input fields move into the widgets struct, which is now included from the app header. I could keep `chat_widgets(app)` as a factory and stash the widgets inside `ClientApp`, since the include now exists. But that just recreates the mixing I am trying to remove. The caller should own `ChatWidgets` for as long as the window lives and pass it by reference. So `draw` takes `ChatWidgets&`, and both benchmarks declare one `ChatWidgets widgets` next to the app, outside the frame loop.

In this file, the fixture's assignments move to `app.room.*`. `draw` gains the widgets parameter, and the warm-up loop and the timed loop pass the same instance. The resize lambda captures the outer `widgets` instead of constructing its own. `cache_entries` reads `widgets.row_heights.size()`. The outbox setup on `app.store` and the `channels_received`/`channel_panel`/`room_selection` lines stay as they are. Elsewhere, tests such as the text-channel fixture need a `widgets_` member, and `message_list` should take `widgets_.row_heights`. App construction also needs the `sign_in`/`update` paths, and every other reader of the moved fields has to be updated. The compiler will find these.

One edge case matters. In the resize benchmark, the width changes between frames, and the row-height cache has to stay bounded at one entry per row rather than growing per width. With the cache now in a long-lived widgets object, `cache_entries` is exactly what reveals growth, so it must read the same object that `central_panel` writes into. Otherwise it would report zero. Also, sign-out or a room switch used to clear `app.row_heights` together with the app state. Whoever now clears the widgets' row heights on a room change probably needs a look.

For tests, the existing row-heights test should still assert one entry per row, using the fixture's persistent widgets. The benchmarks should show warm frames, with a non-zero `cache_entries` that stays at or under the row count after resizing.